Choosing "Smaller file" or a longest side from the track bar's right-click menu can crash the program. Picking either makes the preview again, which lets messages run while the menu that was just clicked is still handling that click, and the menu can be deleted underneath it. Both choices should take effect safely, with the setting remembered and the preview updated as before.

Today TrackBar1ContextPopup connects the smaller-coding action's toggled signal, and longestSideMenu connects each side's triggered signal, directly to lambdas that run SmallerFileClick or LongestSideClick through guard_. The connection is direct, so the rebuild of the preview happens inside the menu's own click handling. That rebuild lets messages run. The menu, already closed by the click, can be deleted while its handler is still on the stack. Making the connections queued defers the work until control is back in the event loop, once the menu has finished with the click. This changes only when the work runs. The guard_ wrapper and the handlers stay as they are. Disabling items while State.Busy is unaffected.

The tests have to follow the new timing. After calling trigger() on an action, a test must process events before it checks the stored setting or the preview. One test should also click a side the way a user does: pop up the LongestSideMenu and send a real mouse click at the item's geometry, then wait for LongestSide to read "800". That pins down both that the choice still lands and that the menu survives the click.